The upgrade commands block while they wait for the bootloader to answer, so the window freezes, and a program run cannot be stopped at once when the window closes. The commands should run from the event loop and end through their finished signal. The command-line tool must still see each outcome and wait for it.

Right now `enterBootloader` calls `connectOnShow()` and uses its bool return value. That works only because the connection sends the query, blocks in `WaitForPICResponse`, then sends the extended query and blocks again. I am making `connectOnShow` and the bootloader commands asynchronous. Each command ends by emitting `finished`, and only Open and Reset still return a result. So the CLI has nothing to read straight away and has to wait for the signal. The CLI runs without an event loop of its own, so I want a small helper that does this. It connects to `FirmwareUpgrade::finished`, records the ok flag in an optional, starts the command, spins `DeviceLink::waitUntil` until the optional is set, then disconnects.

One catch: a command refused while another runs emits nothing, and `waitUntil` would then spin forever. The only call made here comes from a state where nothing is busy, so that should not happen, but it still needs a look. `enterBootloader`, and probably the program/verify/info paths, should go through this helper. A test should check that the CLI still reports NoBoard when the bootloader stays silent.